The SVG pages (the spectrum, the XY figure and the waveform view) each keep their own copy of the page margins around the plot and of the gap from the plot down to the legend. The values match today, but nothing keeps them in step, so a layout fix on one page does not reach the others. The margins and legend gap should be defined once and shared. On the narrow XY page, the long heading also runs into the Trig'd/Auto badge, and that should be fixed. The spectrum page should look exactly as it does now.

The spectrum writer defines its own kSvgLeft (90), kSvgRight (30), kSvgTop (60) and kLegendOffset (64). It uses them to place the SvgFrame, to work out the plot width from kSvgWidth, to start the legend in WriteLegend, and to size the page height in WriteSpectrumSvg. The XY writer and the waveform writer carry the same four numbers under their own names. The margins exist because of shared drawing: the value labels and axis title on the left, and the heading and badge above. So they belong next to kSvgLineHeight in the shared SVG header. Each writer should not have to remember them.

I am moving them into that header as shared constants and deleting the local copies here. kSvgWidth, kSvgPlotHeight, kLegendLinesPerChannel and kMarkSize stay local because they are specific to the spectrum page. The legend offset has to change in two places at once: the legend's first line and the height sum. If it changes in only one, the last legend line either gets cut off or leaves empty space at the bottom. I considered reading the margins back from the frame, but the frame has no right margin or legend gap, so a constant is the simpler choice.

The XY page changes too. Its heading becomes short and the record details move into the legend, which then has one more line. The badge width estimate in the shared code goes up. That estimate probably affects where the badge sits on every page, so it still needs a look.

A test should check that the spectrum SVG keeps the same frame position and page height as before, since the values have not changed. It should also check that the XY page grows by exactly one line height and that its legend holds the timestamp line.